The main window still carries a field for every work sheet (the new-document sheet, the document list, the RW/PM import sheet, the employee list and others) and also holds the new-document state: the line count and the chosen employee. All of these belong to the screens that own them. The wanted outcome is a main window that keeps only its own sheets, with each screen owning its pages and state, reached through the window's router. The new-document tests still have to check the same behaviour, which is why they need updating alongside.

Right now the new-document tests read the main window directly. They compare `currentSheet()` against the `TabSheet14` and `TabSheet12` members, and they check `NewDocLineCount` and `NewDocEmployeeId` as if they were fields of `TTMSForm3`. In `buildWorkArea` the window still builds the whole sheet tree itself: the nested page stacks for goods, documents and employees, plus a table of member pointers for every top-level sheet. That is why the window has to expose each of those sheets. The new-document counters live there too, even though only the new-document screen writes or reads them.

I am moving that ownership into the screens. The window keeps just `TabSheet1` and a few plain sheets added by name, and the `screens` aggregate moves from the window into the router. The tests already reach the router through `w.router()`, for example for `pickContext()`. Once this is done the old members stop existing, so every test that touches them would fail to compile. That is the cause of this edit: the checks stay the same and only the access paths change.

For the sheets, I could add one accessor per sheet to the router or to each screen. That would rebuild the same wide surface I am trying to remove, just one level down. Every sheet already has a stable object name, and the tests already find buttons and edits by name through `app->find`. So I compare `currentSheet()` with `w.findChild<QWidget *>(QStringLiteral("TabSheet14"))`, and do the same for `TabSheet12`, `TsDodajZDokRW`, `stsDokPodglEdycja` and `stsPracLista` in the other suites. This keeps the tests tied to the names the rest of the UI already depends on, not to the C++ layout of the screens.

The new-document state is different. It has no widget and no name, so a lookup by name cannot reach it. For it I go through `w.router().screens.newDocument->NewDocLineCount` and `->NewDocEmployeeId`. This means the new-document screen must keep those two as public members with the same meaning. The count must still be zero on entry, rise with each scan or pick, fall on delete, and stay unchanged on an unknown code or empty text. The employee id must be empty until an employee is picked.

There are some edge cases to keep in mind. `findChild` searches recursively and returns null when no child matches. So a misspelled or missing object name turns into a failed `QCOMPARE` against null rather than a crash, which is acceptable. If two widgets ever shared a name, though, the check would become ambiguous, so the screens have to keep these names unique under the window. The sheets also have to stay children of the main window, or `findChild` will not reach them once the screens build them. I also need to make sure `screens.newDocument` exists before any test touches it. It probably should be created when the router is built, not on first open.

Other suites move in step: the employee-list, RW import and document-list tests change their sheet comparisons the same way, and `screens.employeeList` and `screens.documentList` are now reached through `router()`. In `MainWindow` the per-sheet construction and the goods-data toolbar move out, and the includes that only the moved code needed are dropped. What the tests should pin down is unchanged: which sheet is current after each transition, the title and ribbon state, and the exact line count after each scan, pick and delete.